The 3x3 matrix helpers include a matrix-times-column-vector routine that probably no longer has any callers. It should be dropped from both the header and the implementation, so the small math module only keeps and documents operations that are actually used.

The module offers a few 3x3 helpers on row-major double arrays: Determinant3, Inverse3, Multiply3, Transpose3, and MultiplyVector3. MultiplyVector3 computes out[i] as the dot product of row i of m with v. Unlike Multiply3, its header note does not mention null arguments or aliasing between out and v. My working assumption is that nothing calls it anymore. An unused public helper still costs something, because readers have to keep its contract in mind and it has no tests. So I plan to remove the declaration, its comment in the header, and the definition together.

Before I do, I need to search the whole project, including tests and any bindings, for MultiplyVector3. Any caller I find has to switch to Multiply3 on a padded matrix or to an inline product. Otherwise the build will break. No new test is needed. What matters is a clean build and the existing tests for Multiply3 and Transpose3 still passing.